The timed command list lets a ratio command take any value its ratio parser reads: a negative number, zero, or an extreme ratio such as 1:100000. The player does not handle most of these, and a bad aspect value should be rejected when the list is parsed, with a message saying what is accepted. The allowed values are 0 (the picture's own aspect), -1 (fill the area), or a ratio from 1:1000 to 1000:1.

Right now the Ratio argument kind in ParseArgument calls ParseRatio directly. ParseRatio takes "W:H", "W/H" with both terms positive, or any finite decimal, and a decimal may be negative or 0. So a value like -5 or 0.00001 passes the command parser and goes on to the player. The player side is getting its own range check, IsDisplayAspect plus kMinDisplayAspect and kMaxDisplayAspect in the Display header, and SetAspectRatio now reports an error and returns false for a value out of range. I want the command list to reject the same values at parse time, so the user sees the error before playback starts and not while it runs.

I'll leave ParseRatio as it is, because it is a general ratio reader and its documented contract allows negative numbers and 0. Instead I'll add ParseAspect on top of it. It fills an error string, which lets it tell a malformed ratio apart from a value that parses but is out of range. The range message names 1:1000 and 1000:1 as literal text, so a static_assert pins it to the constants and the text cannot drift from them. Tests should cover that 0 and -1 are accepted, that 1:1000 and 1000:1 are accepted exactly at the bounds, and that -2, -0.5, 1:1001 and 1001 are rejected with the range message. Text like "abc" should still get the "expected a ratio" message, prefixed with the command name.